The randomized test that checks one-pass needle scanning against track-by-track matching builds its shared list only from text served over the fake internet, as a DOWNLOADFILE source. It never exercises process-name lists, which reach the detector without an ANSI round trip. Wide characters like İ, ı, č or ů could therefore behave differently there and go unnoticed. The test should cover process lists, including the empty case, and confirm the detector sees exactly the expected list text.

At present the test builds 40 lines of random text from a mixed alphabet that includes Turkish and Czech letters. On round 0 it clears the list, serves it at a per-round URL, and points 60 tracks at it through the DOWNLOADFILE type. It then runs detector.Scan(-1) and compares each track's result with a direct LIKE or equality check. Downloaded text likely goes through an ANSI conversion, while process names arrive as wide strings straight from the process enumeration. So the non-ASCII path for process lists, where case folding of letters like İ/ı matters most, is not tested.

I plan to fill machine.processes.processes with the same random names, clearing it each round and skipping the fill on round 0 so the empty list stays covered. I'll build the expected list text at the same time, one name per line with CRLF endings. Tracks switch to the PROCESS type with the round number as their parameter. Since the comparison uses list to generate needles, I also need proof that the detector's enum list matches it. So I'll assert that EnumList(tracks[0]->EnumListID())->Text() equals list before checking matches. That assertion probably depends on the process list source joining names with CRLF, which still needs a look.